R2018 and later drawings can hold multi-line attributes: attributes, or attribute definitions, whose text is stored as an embedded MTEXT. Today the decoder gives up on such an attribute with "multi-line attributes are not read yet". The whole entity is lost, so its text is missing from the view. Multi-line attributes should decode to the same DXF groups a DXF file carries, with the tag, flags and embedded text, so that the lines show as laid out. Where the embedded text cannot be trusted, the attribute should still keep its value rather than fail.

In `EntityDecoder::text`, attributes from R2018 on read a version byte and then one more byte. If that byte is not 1, the code throws a FormatError. The tag, the field length, the flags and, for a definition, the prompt are only read for single-line attributes. A multi-line attribute (2, or 4 for a definition) stores a full MTEXT body between that byte and its tag, and nothing can step over it, so throwing is the only safe thing the code can do now.

The MTEXT entity already reads this same body: insertion, extrusion, X axis, box width and height, text height, attachment, direction, extents, value, line spacing and background. I'd pull that reading out of `mtext` into a data struct with a reader and a group writer, so the attribute can read the embedded copy and emit it after a 101 "Embedded Object" group, ending with the X axis as 11. The reader then has to handle the embedded form, which may differ slightly from the stand-alone entity. I'd put that in a separate function that returns false when the embedded data doesn't look like an MTEXT, for example when the attachment is outside what any text can have. Guessing past bad data would misread the tag and flags after it. In that case I'd keep the attribute's own single-line value, height and style, leave the tag empty and the flags at 0, and write no embedded groups.

The DXF side has to change too. At the moment the entity reader skips every group below 1000 after 101 in an attribute. It should now collect those MTEXT groups and show them line by line. It must also ignore the MTEXT's own nested 101 (its columns), since that is not the text.

In this test file, the R2010 line test spells out the common entity start bit by bit. A second test needs that start for R2018, where R2013 and later add one bit (no binary data of its own) after the extension-dictionary flag. I'd move it into an `entityStartFrom2010` helper that takes the type and release. The line test would then use the helper, and the R2018 attribute would get the extra bit.

The new test builds an ATTRIB object with `MLeaderWriter` for the BD/BS/BL fields. It contains the text's header fields, a multi-line byte of 2, the embedded MTEXT body with a chosen attachment, and an invisible flag. The strings go as UTF-16 in the string area, followed by its size and the presence bit, and then handles for the layer and a text style named "Notes". It runs twice. With attachment 1, the test checks that the value "Line 1", style "Notes" and height 2.5 are there, and that the tag is "OWNER" and flags 70 is 1. It also checks for exactly one 101, two group 1s (the later one the embedded "Line 1\\PLine 2"), and the last 41 being the box width 40. With attachment 0, the value, style and height must survive, but the tag must be empty, flags 0, and no 101 emitted. That pins the fallback down, so that it neither throws nor reads garbage.

Attribute definitions take the same path, with the prompt read only once the embedded text has read. I'd keep the definition branch inside the readable case.